The load-filtering method in ScanResultLists has grown into one long switch. It mixes the chat kinds (messages, WhatsApp, Viber, Kik, WeChat) with everything else. That makes it hard to read and change safely. The chat loads should be handled on their own, and every kind should still filter and count exactly as it does today.

ApplyLoad takes the store's mutex in a unique_lock and switches on the load. Most cases copy the store's lists, unlock, filter by the view's deleted flag and return a count. The chat cases are the long ones. Messages keep conversations with wanted messages, plus contacts and attachments. WhatsApp rebuilds its attachment photos. Viber and Kik convert sessions and record m_viberLoaded and m_kikLoaded. WeChat filters per account. privateView now exists only for these cases and the note case.

I'll move the chat cases into a private ApplyChatLoad that takes the load, the view mode and the held locker by reference. Each chat case there unlocks once its lists are copied, so the copy-then-filter-unlocked order stays the same. I'll also pull the WeChat filtering into a CopyWeChat helper. The header needs <mutex> for the locker type. The note case uses viewMode == 1 inline. Tests should check that each chat kind's count in both view modes is unchanged, including Viber and Kik still returning the unfiltered session counts.